The colour-code page can't be driven well from the keyboard or by assistive tools. Pressing Enter in the value field does nothing, though the Calculate button beside it is the obvious action. The colour bands can't be reached with Tab. Screen readers give the tolerance list, the leads and the component body no names of their own; the drawing takes the page's name. When the colour picker opens from a band, it doesn't know the band's current colour. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today the constructor of ColourCodePage installs only a digits-only key filter on m_c.valueField. The filter lets Enter through, but nothing is connected to returnPressed, so no calculation runs. An existing test even asserts that Enter "does not calculate" and leaves "Check color!" in the result label. I'll connect returnPressed to calculate() through the same Guarded(m_owner, …) wrapper the other page actions use. The test expectation then changes to the computed result, "4.00 Ohm" for a field holding 4. The combine page gets the same treatment for its value fields so the two pages behave alike.

For the bands, makePickable already marks each band pressable and opens the picker on mouseDown. Pressing with the keyboard probably depends on TShape handling its press keys, which I still need to confirm. Making the band focusable at all is my part. I'll use Qt::TabFocus rather than StrongFocus so a mouse click doesn't leave a focus mark behind.

pickColourFor currently passes only the pointer to chooseColour. The picker now takes the band's current colour alongside it, so I'll pass band->brushColour() together with the optional pointer. With a keyboard press the pointer is empty, and the current colour is what the picker can start from.

For accessibility, the tolerance combo box gets its name through NameList from the new listaccessible helper. Simply calling setAccessibleName isn't enough once Qt has already cached its own interface, and the helper takes care of that. applyLook names each lead "Lead" and the body "Resistor body" or "Capacitor body", chosen by m_quantity, since otherwise the drawing reads as the page's name.

Tests should pin down that Enter in the field computes the result, and that a band is reachable by Tab but not focused by a click. They should also check that the picker receives the band's existing colour, and that the tolerance list and body report their names.